After a database from outside is adopted or migrated, searching sales by a piece of the customer name (for example "CONCEI") through the name-search path does not find the sales that were already in the base. Old sales should be found by name just like customers and suppliers.

Today, during adoption, the step that fills the partial-name search index (BUSCA_TRECHOS_GRAVAR) loops over CLIENTES.NOME with kind 'C' and FORNECEDOR.RAZAOSOCIAL with kind 'F'. It never indexes the names stored on VENDA.CLIENTE. New sales probably get indexed when they are written, but the ones that came with the base do not. So VENDAS_POR_CLIENTE, when it takes the names path instead of walking by date, probably misses them. The fix is a third loop in that same block that feeds each distinct VENDA.CLIENTE under 'V'. It skips NULL and blank names. It also selects CHAR_LENGTH so that 'X' and 'X ' count as two names, since LIKE treats them as different.

In this test I check that VENDAS_POR_CLIENTE('CONCEI', NULL, NULL, 100000, 0) returns exactly one row on the adopted base. The migration test needs the same check. The large limit of 100000 and NULL dates are meant to make the procedure take the names path rather than the date walk, which I should confirm in the procedure.